Several everyday Japanese sentences come out wrong in Chinese. 複数のファイル should become 多个文件, with no 的. A bare もらう, as in 友達に本をもらった, should say where the thing came from: 从朋友那里收到了书. A command to stop, such as やめなさい, should come out as the spoken 不要 and not the rule-style wording. When the thing forbidden is two actions done at once, as in 歩きながら見るのはやめなさい or 食べながら話してはいけません, 不要 must come before the whole 一边…一边… pair. These patterns are common in help texts, games and speech, and today the output reads wrong.

There are four separate gaps, and all of them sit in how one Japanese pattern turns into Chinese. The first is the smallest. TakesNoGenitive lists quantity words that take their noun directly, such as 所有, 全部 and 很多. 多个 is not in that list, so 複数の keeps its の as 的. I add 多个 to the list and change nothing else.

The second concerns the negative command. The predicate rendering already chooses 不要 over the rule-style form when the function word behind kMustNot contains いけ, だめ or ダメ. Every other kMustNot case goes to the else branch. やめなさい and やめて are spoken too, so I add やめ to the same surface test. The spoken branch is already there and needs no other change. Whether やめなさい actually carries kMustNot depends on the function word tables, and I still need to check that.

The third concerns a dative before a plain もらう. There is a dative branch guarded by DoneForOrAsked, meant for 手伝ってもらった → 请朋友帮忙. Plain もらう probably reaches that branch or a generic one and gives the friend the wrong role. I could widen DoneForOrAsked, but it is about an action done for or asked of someone, which is not this case. Instead I key on the verb as rendered. When the predicate is 收到 or 得到, the phrase is nominal with a non-empty body, and it is not a time noun, I wrap it as 从…那里. This branch has to come before the DoneForOrAsked one, or it will never be reached. The analyzer also needs to stop reading にも before ら as a single token, or 友達にもらった never arrives here as に plus a verb. That fix belongs to the other file.

The fourth is the hard one: 不要 before a pair of actions done at once. The first clause, the one with ながら, is rendered and leaves m_whileBefore set. The second clause sees alongside, pushes 一边 after its modals, and so produces 一边走不要一边看. The modals belong before the first 一边, and by that point that text is already in m_out. So I record where that clause started. When a non-attributive clause sets m_whileBefore, I store clauseStart in a new m_whileStart. I store it only when the clause was written straight into m_out; otherwise I store a sentinel, kNoWhileStart. I copy the value into a local before overwriting it, as is already done for alongside. When the second clause is alongside and has kMustNot, the start is valid, it is also writing to m_out, and the stored index still fits within m_out.size(), I insert the modals into m_out at that index. Otherwise the modals go after the subject as before. The bounds check covers the case where m_out has shrunk in between. Clauses rendered into another buffer never take this path, because their offsets into m_out would mean nothing. Any other fronted modal in the same vector moves along with 不要, which seems right, since the whole pair is being commanded.

The tests should pin down each pattern: 要选择多个文件, 从朋友那里收到了书 and its attributive form 从朋友那里收到的书, 不要做游戏, 不要撒谎, 不要一边走一边看智能手机, and 不要一边吃一边说 for the いけません route. The while case without a prohibition, 一边按Ctrl 键一边单击, should also stay as it is. The ところ cases, as moment versus place, also depend on the analyzer change.